When a photo that carries an EXIF thumbnail is saved as JPEG, the new file's thumbnail has to show the saved picture, not the old one. Today that thumbnail is made only after the file is written, by decoding the saved file again. That repeats work the save has already done and makes every save slower. I want the thumbnail ready when the encoding finishes, on the JPEG preset path, on the save back and in batches. It must still be correct for real camera photos, for photos turned by their Orientation, and for tall pictures, and tests should prove this.

Right now `DitherBesideJpegEncoder` flattens or dithers the picture into 8-bit rows. An encoder thread runs beside it, follows the rows through `progress`, and hands its bytes over as `jpeg.m_firstEncoding` when everything succeeds. The EXIF thumbnail is not part of that. By the time the metadata write needs a new thumbnail, the rows are gone, so it probably decodes the finished file to build one. That second decode is what I want to remove, because the rows it reconstructs were all in memory a moment earlier.

The simplest fix that fits the existing design is a second worker next to the encoder. It waits on `progress.WaitForRow` and reads `RowsDone` to learn how far it may go. It feeds each row of `out` into a small box reduction and encodes the result when the last row arrives. I don't want to fold this into the encoder thread, because that would slow the encoder and couple two unrelated outputs. Doing it in `makeRows` would put extra work on the thread everyone else is waiting for. A separate thread should finish about when the encoder does.

Both threads are joined. The thumbnail is swapped into a member beside `m_firstEncoding`, and only under the same condition: the rows were made and the encoding is not empty. That way a half-made thumbnail can never sit next to a missing encoding. The member has to be cleared at every early exit: at the start of the dither, on the layer-less path of `FlattenForJpegSave`, and when `DitherForJpegSave` gets no picture. Otherwise a thumbnail from an earlier run could leak into the next file.

Failures should fall back to today's behaviour instead of failing the save. If the thumbnail thread cannot be started, I skip it. If the reduction throws `bad_alloc`, the thumbnail is emptied and the metadata write can make one from the file as before. The reducer should also only run when the file will actually get a new thumbnail. That means the EXIF policy writes every kept item (policy 2) and the source had thumbnail data. A small predicate over the `ImageInfo` and the policy lets callers set the want flag without duplicating that rule. The finished bytes then go to `WriteJpegBytes` as an extra argument, and the save back and the batch need the same plumbing. I still need to check how each of them reaches that call.

The edge cases worth covering are these. A photo turned by its Orientation needs a thumbnail of the upright picture, so the Canon 300D sample should come out 73x120. A tall 301x1203 plasma picture should give a 30x120 thumbnail. The Canon 6D should give 160x107. The rows fed to the reducer must therefore already be the picture as it will be saved.

The SavePanel test should loop over these cases through both routes. On the preset route I drive `FlattenForJpegSave` and `Run` myself, assert that the thumbnail member is filled beside the encoding, and write it through `WriteJpegBytes`. On the save back route I use `CSaveDlg::SaveBack`. For each file I check the thumbnail's size with exiftool and identify. I then compare it against a reduction of the saved picture, using a helper in a shared test header so that the batch test and the end-to-end save back test can make the same check. The end-to-end test should also plant a thumbnail of a different picture first, to show the saved file does not keep it.